The privacy curtain recognises its privacy-lock hotkey with a Mirror-specific key conversion, while the shortcut system is moving to a shared key-event representation. The curtain's hotkey check should follow the shortcut code's own mapping, so the privacy-lock hotkey still matches reliably and consistently with the mirror window's other hotkeys.

Right now isPrivacyHotkey turns the QKeyEvent into a MacKeyEvent with macKeyEvent, wraps it with shortcutKeyEvent, and asks HotkeyStore::actionMatching whether the result is the built-in privacyLock action. The mirror window's eventFilter no longer does the same two-step conversion. MacKeyEvent is being replaced by a shared KeyEvent under the Shortcuts area; MirrorKeyMap, UHIDKeyboardManager and the input handling already take that type. So the curtain should stop depending on the old Mirror header and helpers.

I'll include the KeyEventMapper header and build the lookup from KeyEventMapper::input(key).asKeyDown(), the same call the window controller's eventFilter now uses. That keeps the curtain and the window matching hotkeys the same way. Other places that still use macKeyEvent or shortcutKeyEvent probably need a look. A test should pin down that the configured privacy-lock combination, with its modifiers, matches, and that other keys do not.